The driver's clicks let timers and other queued work run between press and release. A window opening mid-click then steals focus and cancels the click, and auto-repeat buttons step twice. Clicks should behave like a quick hand, and the options hook test must still hold.

Today clickAt calls d.settle() between press and release, and typeGridCell calls processEvents there. That lets timers fire mid-click, so a window that opens in between takes the focus and an auto-repeating button steps again. I'll switch both to QCoreApplication::sendPostedEvents(), so what the press posted still runs before the release but timers wait. clickAt then no longer needs the Driver, so I drop that parameter from every caller. typeGridCell should test its QPointer, not the raw handle, before the release.

The catch is in SkinAndMenuEntriesCallTheirHooks. Exit apparently runs only once the menu's event is done, and the settling inside the click probably used to flush it. Without that, the deferred Exit could fire after the hooks are registered, or only after they are unregistered. So I process events right after click("CommandSkin") and right after the last trigger. The test should then count each hook exactly as the comments expect.